Restoring an archive in the child process is noticeably slower than the same restore done through the server. The child's embedded engine runs in its default shared-cache mode. The restore should run as fast as the server's, and the computer's own engine configuration should still apply otherwise.

RestoreInChild starts the restore as a child process. It copies the system environment, points the child at the lock folder through fbservices::SetChildLockFolder, and sets WB_RESTORE_PARENT to our pid. The child's embedded engine then starts in its default mode, which uses one cache shared by all, like the Super server. For a large archive that mode is measurably slower than SuperClassic, the mode the server itself restores with. The fix is to give the child its own engine root with ServerMode = SuperClassic. I put that root in a "root" subdirectory of the lock folder, which the child already owns, so no new location is needed and it lives exactly as long as the restore's lock folder. The root should carry over the computer's configuration apart from that one setting, not replace it.

This needs a helper to build the root and one to point the child's environment at it. I expect to use fbservices::MakeChildEngineRoot and SetChildEngineRoot, which probably live in the fbservices area next to SetChildLockFolder and still need writing or a check. If building the root fails, I skip setting it, so the restore still runs in the default mode, just slower. A test should check that the child's environment names the root only when it was built, and that the root's configuration contains the SuperClassic line.